Running a statement with no parameters, such as the text that creates a stored procedure, mangles the `:NAME` variables inside the procedure body. The engine then refuses or misreads the body. Such text should reach the database exactly as written, while parameterised statements keep binding their values as they do now.

Today `Executa` makes a forward-only `QSqlQuery`, always calls `prepare(sql)`, binds the map through `Vincula`, then calls `exec()`. On failure it returns `FalhaDSQL` with the query's last error. Preparing lets Qt scan the text for named placeholders. A procedure body uses `:NAME` to refer to its own local variables, so Qt probably takes those for bind markers and rewrites or rejects them before the engine sees the body. Escaping colons in every caller would be fragile. A separate entry point would split the error handling. Instead, when `params` is empty I call `exec(sql)` directly. With no parameters there is nothing to bind, so nothing is lost.

Statements with parameters keep the prepare, bind and exec path. The forward-only setting and the `FalhaDSQL` failure path are shared by both branches.

One edge case: a statement that has placeholders but gets an empty map now goes to the engine raw, and the engine's error comes back through `FalhaDSQL`. Tests should cover two things. Creating and then running a procedure whose body uses `:VAR` should work through `Executa` with an empty map. A parameterised statement should still bind its values correctly.